Platform tests cannot reproduce what Qt sees in a non-English desktop session. In such a session LANG names the locale and LANGUAGE, LC_ALL and LC_MESSAGES are unset. Tests need a way to put the process into that state, so that locale-dependent behaviour is checked as real users meet it.

The shared Qt test support currently offers only fakeAppServices and FakePrompts. Nothing in it sets up the locale environment, so whatever locale the test machine or CI runner exports leaks into Qt. A test of translated or locale-sensitive behaviour cannot pin the session it claims to model. Setting LANG alone is not enough, because LANGUAGE, LC_ALL or LC_MESSAGES, if the runner happens to export them, override it. So the helper sets LANG with setenv and explicitly unsets the other three.

Qt reads these variables once, at its first query of the system locale. A setter called inside a test body would therefore come too late. That is why the helper returns true: a test file can bind the result to a file-scope static initialiser and run it before any test. The header comment must say this, because the ordering rule is easy to miss. setenv and unsetenv are POSIX, which fits this Linux-style session model. A test should check that Qt's system locale then matches the given lang, for example zh_CN.UTF-8.